Scrolling long lists that use the fast row text delegate costs more than it should. Every time a cell is painted, its text is shaped and laid out from scratch, and long text is shaped a second time after eliding. That happens even when the same value appears hundreds of times down a column, such as a sex, a class type, a teacher or a mark, and again for every row redrawn after a reload. Painting a screenful should reuse work already done for identical text at the same width. The output must look exactly as it does today.

Right now RowTextDelegate::paint builds a fresh QTextOption and QTextLayout for each cell. It sets ManualWrap, the option's direction and the visually resolved alignment, then calls layOutLine to lay out one line at textRect.width(). If the first line's naturalTextWidth is wider than that, it elides the text with opt.fontMetrics.elidedText and lays it out again. It aligns the result with QStyle::alignedRect using the returned height and draws it. The layout caches its shaping, but that cache is thrown away at the end of the call, so nothing is carried over from one cell to the next.

The fix is to memoise the finished layout together with its height. A cache keyed on the text and the available width is enough, because the other inputs to the layout (font, direction, display alignment, elide mode) almost never change within a view. Rather than putting all of them in every key, I'll keep the values the cached entries were built with in mutable members and clear the cache whenever any of them differs. The key joins the text and the width with a \x1f separator, which probably never appears in cell text, so two keys can't run together. A QCache of 1024 entries bounds memory and drops the least recently used ones. paint keeps only what depends on state: the colour group, the pen, the clip rect and the aligned position. It then draws the cached layout.

Interning strings in the model would not help, because the cost is in shaping, not in storage. Caching only the elided string would still leave the shaping to be done on every paint. Keeping the whole QTextLayout avoids both.

There are edge cases. paint is const, so the cache and the remembered inputs must be mutable. The function returns a reference into the QCache, and that is only valid until the next insert might evict it, so paint has to use the reference before it asks for another layout. It does that, because one paint calls layOut once. Selected and unselected cells share one entry, which is correct since colour is applied through the painter pen at draw time. The elided variant is stored under the unelided text as the key. That works because eliding depends only on the font, the elide mode and the width. It relies on opt.fontMetrics matching opt.font, which the standard option setup probably guarantees. The header needs QCache, QFont and QTextLayout includes and a private Laid struct.

A test should check that painting the same text twice gives the same pixels, that a narrower width elides the text, and that changing the view's font or the column alignment does not reuse stale layouts.